The command-line converter always applies the classic R12 rules. It passes over entities in newer drawings, where a handle, subclass marker or text style comes before the layer. Users need to pick the reader from the command line: classic, modern or auto. By default the choice should come from the settings file's DXF: line, falling back to auto. Users who script the tool also want a way to silence the summary printed on standard error.

Today CommandLine carries the action, settings path, preset, encoding, output and drawing, and nothing else. Convert has no way to know which reader the user wants, and it prints every warning on standard error unconditionally. I add a `reader` field of type std::optional<ReaderMode>. It has to stay optional instead of defaulting to Auto, because "not given" must fall through to the settings file's readerMode before Auto. A plain enum would make an explicit `--reader auto` indistinguishable from the option being absent. I also add `quiet`, defaulting to false, which gates only the warnings loop. Failures must still be printed.

This header needs to include settings/reader_mode.h, and the usage comment gains the two options. The parser has to accept `--reader` with either `=value` or a separate value, and reject unknown names with a usage error.

Tests should pin down that:
- the flag overrides the settings file;
- the settings line applies when the flag is absent;
- `--quiet` suppresses the summary but not a failure report;
- a bad mode exits with status 2.